The paste test checks that the Paste button stays disabled while a message box is up. It does this by polling for a visible modal widget on a 1 ms timer, which is timing-dependent. Message boxes are now answered at once without being shown, so that check no longer holds. The test should still catch the button being enabled whenever a box comes up.

Right now TestPaste::press starts a QTimer with a 1 ms interval. On each tick it sets pasteEnabledWhileBoxShown_ if QApplication::activeModalWidget() is non-null and btnPaste is enabled. That only works while a real modal box is open long enough for a tick to land during it. DialogAnswerer now answers boxes and file dialogs through ui/Messages.h without showing them. With that, there is probably never an active modal widget, and the check would pass for the wrong reason.

DialogAnswerer exposes onEachDialog, which runs a callback for each box or dialog as it comes up, after recording it. I'll hook into that and check btnPaste->isEnabled() in the callback, with no timer and no modal-widget test. The readback BoxWatcher does the same and clears the hook in its destructor. I should check whether press needs to clear it too, so the lambda capturing this doesn't outlive the test. The test should still wait until pasteInProgress() is false, then assert that the button is enabled again.